The trust-store loaders and the security provider's trust-anchor accessors report failure through an out-parameter error string and a null pointer or false. Callers can ignore the error or read a stale string. Failures should travel with the result itself, so callers cannot get a store without first checking for the error.

Today TlsTrustStore::SystemDefault and FromCaFile return a shared_ptr and fill a std::string& error_text on failure. CSecurityProvider::SetTrustAnchors returns bool with the same kind of out-parameter, and GetTrustAnchors lazily assigns SystemDefault into trust_. That means a failed lazy load leaves trust_ null, and every caller, including VerifyServerCertificate, has to check for null and then read a separately declared string. The project already has a Result/Status type in platform/Result.h. So I'll return Result<shared_ptr<const TlsTrustStore>> from the loaders and from GetTrustAnchors, and Status from SetTrustAnchors. The doc comments will promise that a successful value is never null, and the [[nodiscard]] attributes can go.

The error texts stay exactly as they are, so the session's message still ends with the reason. In GetTrustAnchors I only assign trust_ after a successful load. SetTrustAnchors must return early on error so the anchors stay unchanged. The tests should cover the ok paths, pin the exact missing-file message, and show that a refused file leaves the earlier store in place.